Fitting a two-mode network (--bipartite) with --method ee is refused today, and users are told to use mcmle or mple instead. Equilibrium expectation should fit two-mode networks too, drawing only dyads between the modes the way the sampler does, so its estimates agree with MCMLE's. Other constraints can still be refused.

Right now fit_by_equilibrium_expectation throws a SettingError on "method" whenever study.network.bipartite > 0. It throws a second one, on "constraints" and "method", whenever study.space is set at all. The chains are the only thing holding this back. Once they propose only between-mode dyads, through the space proposal the sampler already uses, and draws_exactly stops picking the exact dyad-class draws when a space is present (those classes cover every pair of nodes), the bipartite refusal can go. A two-mode network probably carries a study.space whose text is empty. So the constraints check should only fire when study.space->text is non-empty, which means constraints the user asked for, and those the chains still don't honour.

I want a refusal to stay for real constraints, and I'd rather not special-case bipartite inside this check. The CLI test that expected "give --method mcmle" for a two-mode ee fit has to go. The two-mode MLE test should run both fit_by_mcmle and fit_by_equilibrium_expectation on edges + b1star(2). It should pin that each one converges and matches the exact estimate within four times the Monte Carlo error, with standard errors within 10% of the exact ones.